The virtual bench can only tell what line settings a case asked for, through the tool's own report and stty output, which come from termios. It cannot tell what the emulated UART was actually set to. A driver could write the wrong divisor or the wrong line control bits and the check would still pass. Each case's result should also say what QEMU's UARTs were set to while that case ran, given as rate, parity, data bits and stop bits. The rate should come from the divisor the driver wrote. The check rows can then state the hardware settings they expect.

Today VmGuest boots QEMU with the kernel, initramfs, a serial console and a 9p share. For each case it waits for "vmbench ready", writes "run name", waits for "vmbench done", and Collect reads stdout, stderr and the serial before/after files from the case's folder in the share. Everything in the result comes from inside the guest. The guest reads back termios, so a mismatch between termios and what the 8250 driver programmed into the divisor latch and the line control register is never seen. That is the gap for cases like 9000 bit/s, where the divisor rounds, or mark and space parity.

QEMU already reports this itself. The serial_update_parameters trace event fires each time a UART's parameters are recomputed. It logs the baudrate derived from the divisor, the parity, the data bits and the stop bits. So I start QEMU with "-trace serial_update_parameters" and send the log with "-D" to a file beside the share, not inside it. That keeps it out of the guest's 9p view and out of removeRecursively. I remove the old file before each start so a restart doesn't inherit stale lines. I prefer this to parsing the monitor or adding a guest-side probe: it costs no guest changes and reports exactly what the emulated hardware took.

The log covers the whole run, so I need to cut out each case's part. I record the file size as caseTraceFrom just after "vmbench ready" and before writing the run command. At that point the guest is blocked waiting for the command, so no UART is being set. After "vmbench done" matches the name, I record caseTraceTo. Collect then seeks to the start offset, reads the byte span, and pulls every match of the event's format with a regular expression. Each match becomes "rate parity data stop", for example "57600 N 8 1". If the file can't be opened or the seek fails, the uart list is simply empty. The log may be buffered by QEMU, so the sizes could lag. That is probably acceptable because the check tests membership, and the rows expect the last setting of the case. Still, it is worth keeping in mind if a case shows an empty list. The line format is QEMU's, so a version that prints it differently would leave the list empty rather than wrong.

The header needs the uart field on Result, documented as any port and with the rate taken from the divisor. It also needs the trace path and the two offsets as members, plus a private TraceSize helper. The check rows gain an optional uart column, defaulting to empty, and tst_VirtualBench::check must require that each expected entry appears among the collected ones.

The tests should pin down real hardware values. 115200 N 8 1 for the default, 57600 for the 57600 row, and 8861 for a 9000 request, which is what the divisor actually yields. E 8 2 and O 8 1 for the parity rows. Mark shows as odd and space as even, since QEMU's view leaves out the stick bit, and the row comments should say so.